The kovrad status benchmark carries its own hand-written TCP client for the service on 127.0.0.1:8855. That client handles socket setup, login, request/reply framing and the receive timeout. A second copy of the same connect logic sits in the port-in-use probe, and the startup wait is a bare retry loop. This duplicates what the service tests already do, and the two copies can drift apart. The benchmark should talk to the service the same way the tests do, with the same login and timeout behaviour, so that a fix to the client reaches both.

Today the benchmark defines a private Client class. Its Connect opens a socket to loopback port 8855 and sets a 10-second SO_RCVTIMEO. It then logs in by sending "USR NAME manager" and "USR PASS quiet gate", and expects "OK" for each. Its Transact appends "\r", sends the request, reads until a '\r' appears and returns the text before it, or "" on any failure. PortTaken repeats the socket and address setup by hand just to see if connect succeeds. Stack's startup loops 120 times with a 500 ms sleep. Each pass builds a fresh Client and checks STATUS_CONNECT == "1" and PROP_PORTTYPE == "2".

The service tests already have a client in tests/service/service_client.h, presumably ServiceClient, plus an Eventually helper. So the benchmark is maintaining a parallel copy of the protocol handling. I'll drop the local class and the socket includes (arpa/inet.h, netinet/in.h, sys/socket.h), include that header, and use ServiceClient throughout. I could instead lift the local Client into a shared header, but the tests' client is already the maintained one. Making the benchmark a second user of it is less work and keeps a single definition of how the service is spoken to.

The API splits things differently from the local class. Connect takes the port, and login is a separate Login call. That fits PortTaken well. The probe only needs connect to succeed, with no login at all, which matches the current probe more closely than reusing the old Client::Connect would have.

The startup wait becomes Eventually with a predicate of Connect(8855), then Login, then the two DEV checks, a 60000 ms limit and a 500 ms step. That keeps the old 60-second bound and half-second pacing. One difference is that the client now lives outside the lambda and is reused across attempts, where before each try had a fresh object. I need to check in the header that Connect on an already-connected or half-failed ServiceClient closes the old descriptor and reconnects cleanly. Otherwise a failed first attempt could leak a socket or poison later tries. If it does not, I would construct the client inside the predicate instead. The "not detected" error path with the kovrad.err contents stays as it is.

In the busy-agent benchmark the thread now does Connect(8855) and Login, and bails out if either fails. It passes an explicit 10000 to Transact for the SET_PROP_COLDSTART toggling. That looks like a per-request timeout, and it keeps the 10 s limit the old SO_RCVTIMEO gave, so a stalled agent can't hang the thread forever. I should confirm the default timeout in ServiceClient and whether the unit is milliseconds. The plain Transact calls in the startup predicate rely on that default, so it needs to be reasonable for the DEV queries.

There is no test for the benchmark itself. The check is that it builds against the tests header, which probably means adding the service_client source or library to the benchmark's build target, and that it runs the same as before. It should still report the port conflict when something listens on 8855. It should wait up to about 60 s for the unit. The busy thread's exchange count should still advance while kovra status is measured.